NTFS files found by the recovery tool can have compression units that do not decompress. When such a file is saved, those units come out as zeros, yet the file's tooltip and its properties page say nothing about it. The file looks whole until the user opens the saved copy. The tool should warn up front that the saved file will be incomplete and name the first damaged unit.

Today the reader reports a missing layout (FoundFileDataProblem) and a record written only in part, or clusters that several files claim (FoundFileDoubt). It says nothing about compressed data that is present but fails to decode. A unit only shows up as bad when a read actually meets it, which happens during the preview or the save. So the hint and the properties page call the file fine. I plan to give TFoundFileReader a way to walk the units from the start of the file, decode them, and report the first one that fails, described the way a read of it would describe it. It also returns a flag saying whether it reached the end. I'll expose this for a found file number through a free function that runs on the UI thread.

Decoding means real reads, and the tooltip, the status bar and the properties page all ask this question repeatedly. So I cap the check at 8 MB of packed clusters, and I cache the answer per entry id, keyed by what the entry reads from. When that key changes, the cached answer goes stale. Beyond the cap, a unit counts as damaged only once the preview or a save has met it, and those reads should record what they find in the same cache. Folders, non-NTFS drives, deep-analysis entries and files that are not written at all return empty. The hint and properties then add a "not whole" line.

Tests should pin down three things. The first failing unit is reported even when a later read named a different one. An unchanged key returns the cached answer. A changed key drops the cached answer and checks again.